Right now the engine only reacts to a left click, Return and wheel-down, and only enough to end the interpreter's waits. The quick buttons, menus, popup menu, backlog, choices and keyboard shortcuts do nothing. There is also no way to capture a play session for later replay or debugging, even though an option for a record file exists. I want real input routing, so the game is playable with mouse, keys and menus. I also want player input, including a quit the player asks for, written to the record file when one is given, so sessions can be reproduced.

Today Engine::onInput works out by itself whether an event counts as a left click (a left MouseDown or a Return KeyDown) and hands it to playLeftClick. That function cuts short a running effect, shows the rest of the page when text is paced, clears a sleep countdown, stops skipping, or ends the click wait. Wheel-down ends the click wait under conditions on busyCount, playMode_ and choiceActive. Every other event is dropped, and the comment says the rest was waiting for its screens. That time has come: menus, cover pictures and the popup need a proper dispatcher, and keeping it in Engine would make the class grow with every screen.

So I'm moving input handling into a separate input_ component. onInput then just records the event and calls input_.handle. playLeftClick goes away, and its logic probably belongs inside that handler, where it must keep the same priority order: effect first, then the busy and play-mode gate, instant page, sleep, skip, click wait and clickGuard. The handler needs some setup. In startUp, once readGlobalData has run, it gets the folders to search for cover pictures: options_.titleDir and globalData_->dataDir(). In setStartValues it refreshes the menu state with updateMenus, since system values are reset there. The Platform interface gains menu, popup, full-screen bar and pointer-warp hooks. SDL stubs them out as no-ops for now.

For recording, formCreate opens recorder_ on options_.recordFile when that option isn't empty. If opening fails, it prints the error to stderr and carries on, because a broken record path shouldn't stop the game. Each event is stamped with platform_.millis(). Quits are the tricky part. A quit the player asks for has to go into the record. A close the engine asks for itself already follows from recorded input, and recording it too would give a double quit on replay. So I add onCloseRequest, which asks formCloseQuery and records the quit only when the close goes ahead and closingOurselves_ is false. I also add closeWindow, which sets that flag around platform_.requestClose. This relies on requestClose calling back into onCloseRequest synchronously. That needs checking per platform, since a deferred close would be recorded by mistake.

setScreenMode also moves here because the handler's menus drive it. It does nothing if the mode is unchanged or the platform refuses. If the mode actually changes away from mode 1, it hides the full-screen bar, then stores the new mode and writes SMode.

Tests should check several things. Each event is recorded before it is handled. A player close that formCloseQuery accepts records one quit, and a refused one records none. closeWindow records no quit. An empty recordFile opens nothing. A failed open still lets the game start. setScreenMode persists only on a real, successful change.